Two JSON tape test files each keep their own private copy of the same two helpers: one that rebuilds a tree from a tape's nodes alone, and one that compares two trees strictly, by JSON type, value and member order. The copies have already drifted. One treats two NaN floats as equal and the other does not, and only one explains how repeated keys are handled. I want a single shared definition that both test files use, so they check tape output the same way and any later fix only needs to be made once.

This test file defines sameTree and treeFromNodes in its anonymous namespace, and the other tape test file has its own versions inside json_tape_tests. treeFromNodes walks a JSONTape from a node index. It maps each node type to a JSONValue, reads strings through tape.string, steps through arrays with firstElement and nextElement, and steps through objects with firstMember and nextMember, taking each value at key + 1. Both copies of that function are the same apart from the comment. sameTree checks that the types match, walks arrays by index, and walks objects in order, comparing both keys and values. The float case is where they differ: this file's copy also counts a pair of NaNs as equal, and the other copy requires a == b plus matching sign bits.

The fix is to move both helpers into a shared test-support header under brinkvault::testsupport and bring them in with using-declarations. That way the test bodies keep calling them by the same unqualified names and nothing else in them has to change. I could instead have one test file include the other, or keep the copies and add a comment tying them together, but neither stops the drift. A small header next to the tests fits what is actually needed.

The float comparison is the one real decision. The shared sameTree has to choose one rule for NaN. I'm inclined to keep NaN-equals-NaN, which this file seems to need. For the other file it probably changes nothing, if its tree-parser inputs never produce NaN, but I still need to check that. Signed zero must stay different from unsigned zero, and an unsigned 1, a signed 1 and a floating 1 must stay distinct. I also want to keep the comment that a repeated key keeps its first position and its last value, because assigning through object[...] does exactly that.

With the helpers gone, this file no longer uses <cmath>, and neither does the other one, so the include can come out of both. The build has to put the support directory on the test include path so that "support/JSONTapeTrees.h" resolves, which probably needs a look at the test build setup. The existing tests should pass unchanged in both files. Any case that depends on NaN equality should be run against the shared header specifically.